Within one cycle of a config file, each check of a section or read of a secret key does the full work again. The file is stat'ed again even though the step has just looked at it, and the process's secret place (from its environment and user) is looked up again. A step touching several sections or secret keys should do this once per cycle, while a file being rewritten is still waited for.

Today AwaitCompleteFile calls Refresh(true) on every pass of its loop, including the first. So each call re-checks the file on disk, even when the current step of the cycle has already looked at it and found it complete. I will make the first pass a plain Refresh(false), which probably reuses the step's look (stepChecked_), and force only the later passes. That way, waiting for an editor to finish a rewrite still sees new changes until the deadline. I will note this in the header comment.

The secret-key reader calls ServiceSecretPlace on every read, which is the second cost. To cache that per cycle, TIniFile needs an id that is unique across every file object in the process. A per-object counter would let two files share a number, so I am using a static atomic shared by all objects. I will set it in BeginCycle and reset it to 0 in EndCycle, and expose it as CycleId(). The cache is thread_local, because a status listener reads on its own thread. It also checks IniPath, and it never reuses a result when the id is 0.

Tests should pin down the following. Several section checks in one step stat the file once. One cycle's secret reads look up the place once. A new cycle, a different file, or a read outside a cycle looks it up again. An incomplete file still becomes complete within the wait.